Base64 decoding spends more time than it should classifying each input character. Every symbol is checked in turn against the upper-case, lower-case, digit, '+' and '/' ranges. Large key and credential blobs go through this path, alongside hex and text handling that are being made faster at the same time. Decoding should get cheaper per symbol, with exactly the same accepted characters, values and errors as today.

Right now `symbol_value` runs a chain of range comparisons for each character. Letters late in the alphabet and the '+' and '/' symbols fall through several tests before they match, and anything outside the alphabet fails all of them. I want a single indexed lookup per character. I'll build a 256-entry table of 6-bit values at compile time with a constexpr lambda. Every slot is filled with a sentinel first, then the slots for the 64-character alphabet string get their positions. I'm adding the hex decoder's `kNibbles` table alongside this, so the two decoders will use the same approach.

I'm keeping `symbol_value`'s signature, returning an optional, so its callers and error paths stay as they are. The table has to be indexed through `unsigned char`. A plain `char` may be signed, and bytes at or above 0x80 would otherwise give a negative index. The sentinel 0xff can't clash with a real value, because real values stop at 63. '=' is not in the alphabet, so it still maps to "not a symbol" and padding keeps its separate handling. Tests should check each alphabet character against its index and confirm that '=', whitespace, high bytes and NUL are rejected. Round trips of existing vectors should come out unchanged.